A kinetic report is assembled twice: once in the kinetic window and once in platovix-cli, each setting every field by hand. The two copies have already drifted, for example in how the title falls back to the assay name and in which fields get filled. Both should produce the same report from the same run, built in one place.

Today KineticWindow::Report() and WriteKineticReport in the CLI each fill a KineticReport field by field. They set the version string, started, interval, planned reads, record UUID, archive short name, chain head, status, message, analysis, reads, rates and decimal comma. The run facts are also described by two separate structs, KineticRunInfo and KineticRunFacts, that hold the same fields. The window sets title and assayName together and never sets a plate id. The CLI falls back from title to assay name. Every new report field has to be added in both places.

I'll move the run facts into a shared analysis::KineticRunFacts. KineticRunInfo will derive from it, and the CLI will alias it. Next to MakePlateReport in the report-input code I'll add one builder that takes an input struct by value and moves its strings and vectors into the report. The title falls back to the assay name when it is empty. The archive name goes through ArchiveShortName and ChainHeadText, and the version string is built there, so platovix_version.h moves into this file. Both callers then fill the input and call the builder. A test should check the title fallback, the archive short name, the "not archived" chain head when there is no archive, and the default status of "completed".